When the show runs on the OpenGL backend, the picture stops for a moment at the first part frame after the title, and again the first time each tag flash appears. The GL programs those draws need are built only at the moment a frame first uses them. Everything the show draws with should be ready by the time loading finishes. Nothing visible should change as a result: the device state, the parts' state and the sequence of rand() must come out as they were, and the software device should behave as it does today.

Today the loading screen draws only text: DrawLoadingFrame shows "generating mesh..." and then "* generated mesh\noptimizing mesh..". The first real draw of a part, and of each tag flash, reaches the backend during playback. That is when the GL backend builds the program for it, and the build shows up as a visible hitch. The device side now offers Device::Rehearse, which runs a callback with each draw only passed to backend->Prepare, skips clears and presents, and restores state and state blocks afterwards. It runs nothing, returning false, when the backend doesn't prepare, while recording, or outside a scene. So I need a rehearsal that walks the same draws the show will make. Step 1 of the loading frame is a good place for it, because the frame has begun there and we are inside a scene.

The rehearsal has to follow the show's own order, because render states set by one layer carry into the next. Without that, the announced state combinations would not match the real ones. So I draw the title at TitleEnd, then run PartSequencer on a copy of run.parts for the first two frames at 1/60 s steps. After that, for each of the FlashTagCount tags, I draw a flash and run a part frame after it. The copy matters, because the sequencer mutates part state and the real show must start clean. I build the scene with ShowPartScene.

rand() is the other side effect. The sequencer and flashes probably consume it, and the show's randomness must stay as it would have been. A scoped KeptRandSequence saves the generator state and restores it on destruction. The browser build copies its own state. Other platforms' implementations still need a look. A test should check that rand()'s sequence, the parts' state and the device state match before and after a rehearsal, and that on the software device the callback does not run.